The SFS and ACT technical-merit stations each carry their own copy of the closing sequence. That sequence closes the history file, saves the content file and reports a failed save, unloads input history, then returns to the start form in practice or exits otherwise. The copies can drift apart. Both stations should close the same way from one definition, with behaviour unchanged.

In TechMeritSFS::closeEvent, after stopping Timer1 and calling deliverBeforeClosing, the code decides practice from isPractice(). When not practising it calls CloseHistoryFile and SaveContentFile. A failed save becomes a "Content not saved" message carrying the error number and text. Then it calls ctx_.unloadInputHistory, accepts the event, and calls showStartForm or exitProgram, each only if set. TechMeritACT repeats this nearly word for word, with IsSet(s_.GameMode) as its practice test. I'm moving the sequence into one function in stations/StationClosing that takes the context and the practice flag. Each station keeps its own pre-close steps and its own way of deciding practice.

One thing shifts: the shared function runs after event->accept(), so the history close, content save and input-history unload now happen after accept rather than before. That looks harmless but is worth a check. The new header has to be included in both stations. A test should pin down three things: in non-practice mode the content is saved and a failed save produces exactly that message; practice mode skips both file steps; and the right callback fires in each mode.